Several test files each define their own small helpers for picking categories from the simple and detailed sets, such as sediment(), others(), fauna(), cellsOf and the CellMap/CellPath aliases. These copies drift and crowd the tests. The helpers should live in one shared place that every test uses.

This grid test file defines its own CellMap and CellPath aliases, the kAlive, kSediment and kOthers indices into simpleCategorySet(), a simple(index) helper, and cellsOf(map), which turns a cell-to-index map into CellCategories. A sibling view test carries nearly the same copy. Other tests each redefine sediment(), others(), fauna() or algae() as lookups into detailedCategorySet(). I want one shared test header in the duvuved::test namespace that holds all of these. Each test then includes it and adds a using-directive for that namespace. I am not leaving the per-file copies in place, because a local definition next to the using-directive would make unqualified calls ambiguous.

The names have to stay exactly the same, so that the existing calls keep compiling. This file uses kAlive, so the shared header must also define it, even though the view test only needs kSediment and kOthers. Test-local names that could clash with the shared ones need renaming or checking. OptionalCell becomes OptionalCellNumber, and ManagerFixture becomes CategoryManagerFixture, probably for the same reason. Nothing in the behaviour changes, so the existing tests passing unchanged is the check.